Each file-reading tool repeats the same startup: handle --help and --version, split the arguments with "-" as an operand, then reject unknown options. The copies can drift apart, so tools may handle options inconsistently. One shared startup should do this for every tool, while still allowing the options a given tool accepts.

Right now this tool's main calls helpOrVersion, then splitArguments with dashIsStream set to true. It returns usage with unknownOption naming the first option if any option is present at all. Several sibling tools carry the same four lines. One of them loops over options itself to let only --realtime through. I want a single helper in toolargs that does all three steps and takes an initializer list of accepted options, empty by default. It fills an Arguments passed by reference and returns the exit status when the run is already over. I return an optional<int> instead of having the helper exit, because main keeps control of its return path and already uses the "if done, return *done" pattern.

This file accepts no options, so it passes nothing. The operand check for exactly one picture.pcx stays as it is. The helper reports the first bad option in order, just as the old front() did. A test should pin down a few things. --help and --version still exit through helpOrVersion, "-" still counts as an operand, and an unknown option like --foo produces the usage error that names it. The --realtime tool should also still accept its option.